Matching byte texts over very few distinct letters is slow in the suffix automaton. Examples are DNA and runs of two letters, and random two-letter texts in particular. Every step searches a state's edge list, and the build has to search those lists and grow them. On such texts the default method gives the automaton up early and falls back to the suffix array, even where the automaton would pay off. I want the automaton to be markedly cheaper per character on small-alphabet byte texts, with exactly the same results. I also want a way to tell whether a call took the faster path.

Today the automaton keeps general states with edge lists plus an edge index. Build adds edges through AddEdge and Find, and each scan step of the other text follows edges through those lists. For a byte alphabet of two to four letters that is mostly overhead: per character, the step and the build spend their time searching and growing lists that hold a handful of entries. I want a second representation. Each state holds length, link, firstEnd and a fixed array of kDenseSymbols (four) targets. Codes are numbered 0 upward in the order they are first met in the text. That makes a step a single load. Target 0 can mean "none" because the start state is never a target. One state takes 28 bytes.

NumberDenseCodes first clears only the codes it numbered on the last call, walking denseBytes_ instead of refilling all 256 entries. It returns false once a fifth distinct byte turns up, and in that case the edge-list path is used. BuildDense has to be the same construction as Build, state for state and clone for clone. That way the first ends match and the earliest-longest block stays the same. A clone copies its whole state, firstEnd included, which is the behaviour to keep. Its storage is a Buffer that is written before it is read, so nothing is zero-filled. When it has to grow, the old buffer is dropped rather than copied. A state count of 2n+1 that reaches kNone throws bad_alloc.

I don't want two copies of the scan loop. So I pull the scan into a static template Scan, with step and firstEnd as callables. The dense path and the edge-list path then share one loop, and so share the scanFirst handling and the cancellation checks. Release must also free denseStates_. WasDense() tells the caller which representation the last call used. The stats probably count denseAutomatonCharacters from it, and the default chooser may lean on it. That wiring still needs a look.

For tests: in a two-letter random pair the default should keep to dense states throughout and never build the index. AB against AC should still switch to the suffix array within a few automaton calls. The existing mixed-methods test needs more than four letters so that it keeps exercising the edge-list path. The cancellation cases for the index and the searches probably need longer inputs if the default now stays with the automaton on the current ones.